The source tree's layout no longer matches its responsibilities. The GBK/UTF-8 conversion helpers sit under the data-collection module even though the settings file, the About window and the tests all rely on them. The settings file and generic window plumbing (the main window, windowing helpers, click labels) sit under the app module, mixed in with program-specific widgets. The test helper that switches the working directory lives under app tests although other test areas need it too. Each piece should sit where its role belongs, with every caller, test and fuzzer following, and with no behaviour change.

Today this theme test pulls the settings file, the main window and the windowing helpers from app, `charset.h` from collect, and the working-directory helper from tests/app. It calls `collect::utf8ToGbk` to write and check the GBK bytes of 配置.ini. None of these dependencies has anything to do with collecting fund data. The charset conversion is a general text concern. The settings file and window scaffolding are shell concerns that any front end needs. The working-directory guard is general test support.

The plan is a pure move. Charset goes to text, with its namespace renamed to `corvelle::text`. The settings file and the generic widgets go to shell. The working-directory guard joins temp_dir under tests/support. In this file only `program.h` and `theme.h` stay under app/widgets, because they really are app-specific.

I prefer renaming the namespace together with the directory over leaving `collect::` in place for compatibility. A header under text/ that declares `collect::` functions would mislead readers. Fixing every call site now, in this file, the program test, the About window test, the fund scraper test, the analysis-run test and the settings fuzzer, keeps the tree consistent. Some places use the functions unqualified because they sit inside namespace collect, such as the scraper fixture's `gbk` helper and the quote-reply table. Those now need an explicit `text::` prefix, or the lookup fails.

The settings fuzzer is a spot that needs a careful look. It still names `corvelle::app::themeFromSettings` after including `shell/settings_file.h`, so I need to check which namespace that header declares before assuming the namespace for the settings file stays `app`.

One piece is not a pure move. The progress-percent cases move out of the analysis-run test and into the number-format tests under tests/text, and the decimal-comma locale test keeps only the caption check. Its old name no longer fits, so it needs a new one. The analysis fixtures header moves to tests/view.

The existing assertions already pin the behaviour down. After a click, the theme file must hold `[设置]\r\n颜色=2\r\n` in GBK. A setting read in one working directory must be saved into the later one while the original file stays untouched. These tests should pass unchanged apart from the include paths and qualifiers.